In the dispatcher's waiting-train message, the named base for the "waits before" texts sits one below the first real text (4533), while the comment describes 4533..4538. Anyone reading it has to mentally add one, which invites off-by-one mistakes. The base should name the first text, with output unchanged.

Right now the waits-before part of `Dispatcher::text` uses `kTextWaitsFor = 4532`, a value that matches no text. When `m.parts` is non-empty it adds 1 to reach 4533. For `m.detail` from 1 to 6 it adds the detail directly, giving 4533..4538. The results are correct, but the constant disagrees with the comment above it, and the hidden +1 is easy to break. I will rename the base to `kTextWaitsBefore` and set it to 4533. The parts branch then uses it as is, and the detail branch adds `m.detail - 1`. The existing `m.detail >= 1` guard means the subtraction never goes below zero. I am not introducing a table or per-kind constants, because the texts are contiguous and one base with an offset stays simple.

This is a pure refactor. Other places that use the same text range may also hard-code 4532 and probably need checking. A test should confirm that detail 1 resolves to 4533 and detail 6 to 4538, that a message with parts uses 4533 followed by the train names, and that details outside 1..6 append nothing.